The tools that fill the grid (Presta, Restituito, Libri in prestito, Trova doppioni, Riepilogo) each build SQL text themselves, and they read the chosen books by casting the grid to its concrete widget and walking its selection rows. Each tool depends on the grid widget's internals and on hand-written statements. We want these tools to ask the host for the books chosen and to hand it a listing the catalogue queries prepare. That way the SQL lives in one place, and the tools can run against any grid.

Today `lend` and `giveBack` call `chosenBooks(m_host.grid())`. That helper dynamic-casts the grid to `DataGrid`, reads its selection model, maps view rows to record rows and skips the new-row line. The loan tools therefore know the grid's widget type. `listBooksOut` also passes a raw statement string, `booksOutStatement()`, to `listBooks`. Duplicates and the summary do the same thing with their own SQL: a json_each join, and a bare WHERE pasted into text. I want a single path here. `chosenBooks` will take the `ToolHost`, ask it for `selectedBooks()` as ids, and resolve them against the bound result through the existing `findBooks`. `listBooks` will take a `catalogue::BookListing` that holds its statement. In this file that means including `bookqueries.h`, passing `m_host` to `chosenBooks`, and calling `catalogue::listingOfBooksOut()`.

I prefer this to keeping the cast and only moving the SQL. Ids are the natural currency between the tools and the grid, and `findBooks` already turns ids back into rows. Two edge cases need care. With no result bound, `chosenBooks` must return empty so that Presta shows its "Scegli nella griglia…" message. Books out with no loans may leave the old rows in the grid, and the before/after result comparison still has to catch that. Tests should check that lending over a multi-row selection picks exactly those ids. They should also check that the books-out listing runs the same statement that was kept in `str`.